The source files do not follow one brace and wrapping style. Function bodies open their brace on a new line. Some long expressions are wrapped at a short column. Case labels sit flush with their switch. This differs from the style the rest of the project is meant to use, so every edit brings unrelated whitespace churn and review noise. The codebase, including the effect library folder code, should be brought to the house style: braces on the same line as the signature and the longer line limit. Behaviour must stay exactly the same.

In the effect library folder code, every member definition puts its opening brace on its own line. These are categories, effects, isPlainName, createCategory, deleteCategory, effectFile and deleteEffect. isPlainName also splits its boolean chain across two lines, with the containsChar(0) test carried onto a continuation. The logic is fine. What needs fixing is the layout, which no longer matches the formatter configuration that is probably being updated project-wide. The same reformat is also landing in the graph editor panel, the efx command-line tool and its parser, the component records and the graph file key.

The simplest consistent way is to rerun the formatter over every source file, not to hand-edit a few spots. Hand-editing would leave files drifting again on the next touch. For this file the formatter joins each brace onto its signature line. It also joins the isPlainName condition onto one line, since the wider column limit allows it. Elsewhere it will do other things too: re-indent case labels inside the switch in recordFor, split the ExitCode enumerators one per line, and re-wrap a nested ternary in the parser. I accept those as the formatter's output and do not fight them with manual tweaks.

The key constraint is zero semantic change. I still need to check that no token moves inside an expression. This matters most in isPlainName, where the rejection of empty names, ".", "..", slashes, backslashes and NUL must stay identical. The same goes for the guard checks in effectFile and deleteEffect. No new test is needed, but the existing tests for plain-name validation, category creation and deletion, and effect file resolution should still pass unchanged. That is the check that the whitespace-only claim holds.